A blob file reports ZIZIVU_TABLEFULL while its last block position is still within MaxBlobFileBytes, so the final block slot can never be used. Appending should be refused only once the new block's position itself is past the limit, letting the file fill to its full capacity.

In TBlobFile::GetBlock, when the requested position equals FHeader.NextBlockPos, the code appends a block. Before appending, it fails with ZIZIVU_TABLEFULL if position plus FBlockSize exceeds MaxBlobFileBytes. That test adds the block size on top of the position. If MaxBlobFileBytes is meant as the limit on a block's starting position, which is probably the case, this rejects a block the format could still address. I will compare only the int64 cast of position with MaxBlobFileBytes and keep the rest of the append path unchanged: TakeAppended, the corrupt-buffer failure, and advancing NextBlockPos by FBlockSize.

A position exactly equal to MaxBlobFileBytes now passes. After that append, FHeader.NextBlockPos is incremented as a uint32_t. I still need to confirm what MaxBlobFileBytes means, and check that this increment cannot wrap when the limit sits close to the top of the 32-bit range. Any reader that assumes the file ends at MaxBlobFileBytes also needs a look.

A test should append blocks until the table is full. It should check two things: a block whose position equals MaxBlobFileBytes is accepted, and the next append fails with ZIZIVU_TABLEFULL.